On Windows, a wrapped Quenlet application behaves badly in two ways. Tcl's registry package is not available even though it is linked into the build. When the program starts from a terminal, Tk treats it as an interactive shell, so a console window appears beside the application's own window. Wrapped programs should run their main script as ordinary applications, and registry should be loaded at startup.

Quenlet_AppInit currently confines the libraries to the archive and runs Tcl_Init. It then decides between tool mode and Tk. For wrapped programs it names main.tcl with Tcl_SetStartupScript. Nothing initialises the registry package. On Windows tclWinReg.c is linked statically, so its Registry_Init has to be called by hand, like Tk_Init. I declare it extern "C" inside an _WIN32 guard, because the symbol exists only there. I initialise it through the existing InitPackage right after Tcl_Init. A failure there should be fatal, as it is for Tcl_Init, because a Windows build that cannot provide registry is broken. Tk, by contrast, is allowed to be missing.

The console problem arises because Tk's main routine sets tcl_interactive when standard input is a terminal and no script was named on the command line. We set the startup script ourselves, but the flag is already 1 by then. So on the wrapped path I force the global tcl_interactive to 0 immediately after Tcl_SetStartupScript. I do this unconditionally rather than only on Windows, since a wrapped program is never meant to be an interactive shell anywhere. Unwrapped shells keep their interactive behaviour. Tests should check that a wrapped program launched from a terminal runs main.tcl without a prompt or console, and that package require registry succeeds on Windows.